The search and map commands are tied to the window through a host interface. That interface asks the window to enable Open, prepare the map, set the busy pointer and supply the generations text, and it relies on exceptions thrown from window callbacks to stop a run when the window closes. Batch mode has to fake all of this. The run should instead report to a narrow display. A close should end it quietly without unwinding through the search code, and the window should keep its own setup.

Today MainForm implements SearchHost. The search code calls back into prepareMap, setOpenEnabled, setBusy and generationsText, so window chores are spread through the search. drawImprovement and processEvents throw WindowClosing whenever m_closing is set, and processEvents checks the flag both before and after QCoreApplication::processEvents. Because those throws pass through the search and stage code, every caller has to catch them. I am switching to a RunDisplay base with only the reporting calls: drawImprovement, showGeneration, processEvents, stopRequested, plus closing() returning m_closing. The run can then watch closing() and end on its own. drawImprovement just returns when closing, and processEvents only pumps events when not closing. setOpenEnabled and setBusy become plain private members. runSearch now calls them itself, calls PrepareMap itself, and reads the generations through LenientNumber. So prepareMap and generationsText go away.

DrawingScope for the table still has to stop mid-draw on a close. Its callback throws WindowClosing after processEvents, so the existing catch around DistanceMatrix keeps working. runSearch works on a copy of the layout and returns early on a close without storing it. runMapCommand stores the layout only if not closing. The twips constant moves out of MainForm, so pixelRect uses the free TwipsPerPixel. The include moves to fit/layout_fitness.h. Tests should pin down a few things. A close during a search or map command leaves m_bestLayout unchanged and does not throw. A close during table drawing still stops the drawing. Batch output is unaffected.